The grouping builder for graphic-object bounds keeps its own grid search and a private seed picker, while other hierarchy builders carry near-copies of the same logic. Searching for partners and joiners should be shared across builders, produce exactly the hierarchies the scans described in the header produce today, and reuse its storage from level to level rather than rebuilding it.

Today BuildLeaves fills a local ElementGrid, clears its used marks and picks seeds with a SeedPicker class in the source file's anonymous namespace, testing "taken" through grid.Used. That picker sorts keys stably, scans everything when any key is NaN, and uses plain first-free order when the keys are empty. Because the class is local, each builder repeats it. I'll move to the shared zavo::SeedPicker and a BoundGroupingIndex member. The index lives as index_, so its storage serves every level. A joining_ vector sits next to members_ for the joiners.

A private Seeds helper builds keys through SeedKey only when seedOrder_ is not 0, so order 0 still means first free. The header comment has to state that the index finds what the described scans would find. Tests should pin identical hierarchies for orders 0, 1 and 2, that equal keys keep their order, that NaN keys still work, and that the grid dimension is still clamped.